The device simulator can only make kernel devices through /dev/uhid, and even there it just prints that the build does not support kernel HID devices and exits. We want it to also be able to present each simulated product as a real USB gadget, through a --usb-gadget option, so host-side code sees a genuine USB device. When a machine lacks what either back end needs, the program should fail with exit 1 and one line saying what is missing, and it should do this before making any sockets. Asking for both back ends at once is a usage error.

Today main handles --uhid by printing one of two messages and returning 1. If access on /dev/uhid with F_OK fails, it says the file does not exist. Otherwise it says kernel HID devices are not supported by this build. So the option never works. The program test matches that: it returns early when /dev/uhid exists, and otherwise checks that the program exits 1 and that the first stderr line names /dev/uhid. I'm adding a USB gadget back end beside the uhid one. The hello parsing that CUhidBridge does by hand, ConnectAndGreet plus the raw byte offsets, moves out into a shared HidSocketClient so both bridges can read the interface info. That info gains descriptor, vendor, product and version fields. The lister's output now also prints the version.

For the checks, I want every failure about what the kernel lacks to come before any socket is made, so nothing is left behind for a caller to clean up. The order is this. First, --uhid together with --usb-gadget is rejected with exit 2 and the usage text, because two bridges on the same sockets make no sense. Then --uhid asks CUhidBridge::Available. Its message now says the file does not exist or is not writable, since a file present but unwritable is the common case for a user who is not root. Then --usb-gadget asks CUsbGadgetBridge::Missing for a text naming what is absent. I chose a string over a bool because gadgets need several things (configfs, libcomposite, usb_f_hid, a free controller), and the user should learn which one is missing.

In the test, the file to check becomes write access rather than existence, to match the new condition. That means the test runs a case whenever the path is not writable, not only when it is missing. The test loops over both back ends and skips any whose file is writable here. For each remaining one it expects exit 1, and a first line, read into a 512-byte buffer because the gadget message is longer, that contains the named path. The gadget message must therefore name /sys/kernel/config/usb_gadget when that is what is missing. Whether Missing names it in every case still needs a look. The test also runs the program against a hid subfolder and asserts that keyboard-mi00.hid does not exist afterwards. That pins down that no socket appears before the check. It also keeps the original bad-device case (exit 2) and adds the case where both options are given (exit 2).

The header comment of the test file changes to describe both back ends. The usage line and the header comment in main also change to show that the two options exclude each other.